After "delete all chats", the parts list still shows entries for chat files that no longer exist, and clicking one writes an orphan part file. Separately, a search started while a summary request is pending swaps the selected chat out from under the request, so its answer lands in the wrong chat. Both should be prevented.

Today N12Click clears the Gemini history, resets the chat view, clears FCurrentChatFile, sets the status and reloads the chat list. It never empties GeminiListBox, so the part entries for the chat that was open stay listed while naming deleted files, and a click on one writes a part with no parent. I clear the box inside a TLoading scope, probably so its selection signals don't fire handlers while it empties. The test should check that the box count drops to 0 alongside the other reset state.

Edit1KeyUp runs a search that replaces the ListBox2 selection, but the pending summary request answers into whatever chat is current. The simplest guard is an early return when F.RequestPending() is true. Edit1 probably already gets disabled during a request, but a key event can still arrive, so the handler should guard itself too. The test should queue a delayed summary, type a search and press Return, then check that the new part is still written under Alpha.